When the underlying data set inserts or removes records, the table model announces the change only after the data set has already moved on. Anything that listens to the "rows about to be inserted/removed" or reset signals, such as views or a model tester, can read cells in that window and get values from the wrong records. It can also ask the model to fetch more rows mid-announcement, which muddles the row count. Reads during an announcement should return the rows as the model still presents them, and no fetching should happen until the announcement is over.

Today `RowsInserted` and `RowsRemoved` are called after the `TDataSet` has already changed. They check that `RecordCount()` agrees with `rows_` plus or minus `count`, then wrap the update of `rows_` in `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows`. Between the begin call and the update, `rows_` still holds the old count, so a listener reacting to the about-to signal sees the old row numbering. `data()` hands that row straight to `CellText`, which reads the data set's new layout. After an insertion at `first`, every old row from `first` on shows the record `count` rows above its real one. After a removal, old rows at and past `first` show shifted records, and the last ones may be out of range.

The fix I want is to translate rows only while the begin call is running. I'll add a small mapping that `data()` consults through a `DataSetRow` helper. For an insert it is `{from = first, shift = count, gone = 0}`: rows below `first` map to themselves, and the rest map to `row + count`. For a removal it is `{from = first + count, shift = -count, gone = count}`: rows below `first` are unchanged, rows in `[first, first + count)` no longer exist and get -1, so `data()` returns an empty variant, and later rows map to `row - count`. The mapping is cleared right after the begin call returns, before `rows_` is updated. From then on model rows and data-set rows agree again, so `endInsertRows`/`endRemoveRows` and anything after them read straight through. A zero `shift` means no mapping, which keeps the normal path cheap.

The other hazard is fetching. `canFetchMore` and `fetchMore` only look at the data set and, in `canFetchMore`'s case, `fetchFailed_`. A view or tester that reacts to a signal by calling them would pull more records in the middle of a begin/end pair. That changes `rows_` and the data set while the model is inconsistent, and a reset would also be hit by it. I'll add an `announcing_` flag that both functions respect. It is set in `Reset` around begin/Rebind/end and around the whole insert and remove sequences. Fetching is deferred rather than lost: once the flag is cleared, the next call to `canFetchMore` answers normally.

`SetColumns` duplicates the reset sequence without any guard. Having it call `Reset()` instead gives it the same protection and removes the copy. The header needs `DataSetRow`, the mapping struct and the flag. The early `Reset()` fallbacks in `RowsInserted`/`RowsRemoved` run before the flag is set, so nothing nests there. `data()` still checks `index.row() >= rows_` before mapping, and during the begin call that bound is the old count, which is correct for the old numbering.

A test should connect to `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`. In those handlers it should read cells and check that they match the records those rows held before the change, and that removed rows come back empty. It should also check that `canFetchMore` is false during any announcement, resets included, and true again afterwards when the data set has more rows. Running the model under Qt's model tester through inserts, removals, column changes and incremental fetches would cover the rest.